When the stage runs collision in several sub-steps per frame, a hero riding a character can start a jump in an early sub-step. The jump then fires before the frame has finished settling. The hero leaves the ride, gets its upward speed and marks the jump as used partway through the frame. A riding hero should only begin its jump in the last sub-step of the frame, so that jump timing stays the same whatever the collision level.

With m_nCollisionLevel above one, the scene steps the hero several times per frame. From what the test needs, the riding hero's Jump probably acts whenever it is called. On the first sub-step it clears m_bRideChara, sets m_dSpeedY from the command's m_dSpeed and sets JumpedFlag on the cFlowCommandState. The later sub-steps then run with the hero already airborne, so the take-off differs from the single-step case. The fix is a guard in cHero::Jump for the riding case. It reads the play scene's current sub-step (m_nSubStep) and does nothing unless that is the last one. Gating the whole scene update would be wrong, because other movement still has to happen in every sub-step. The guard probably belongs only on the ride branch, so that ordinary ground jumps behave as they do now; I still need to check that.

The test builds a flat stage with collision level 2, forces the hero into a riding state and calls Jump with a key-independent command. I expect sub-step numbering to be 1-based, so m_nSubStep 2 is the last of two, but that needs confirming against the scene. At sub-step 1 the flag stays 0, riding stays 1 and speed stays 0. At sub-step 2 the flag is 1, riding is 0 and speed is -5. m_bJumpDone is reset before each call so a done-guard cannot hide the behaviour. The scene accessor and m_nSubStep have to be reachable from the harness.